The daily card exposes all its controls as public members: the name banner, the header and date buttons, the calendar, the tabs, the Save and Cancel buttons, and the fields on its two pages. The tests reach straight into them. So the card cannot hide its widgets or change how its pages are built without breaking every test that touches a control. The card should own its controls, and other code should go through its operations. The card tests should still be able to find and drive each control by the name the card knows it by.

Today the card tests drive the window through its member pointers. Examples are card().BtnSave, card().Tabs, card().Cal, card().Report and card().PanInfo. They also go through the page objects, such as basic().CoughDay, basic().PkMorn, basic().RelUse and additional().MedGrd. That ties the tests to the card's class layout. Every control has to stay a public field with exactly that type and on exactly that page. The keyboard tests do the same, listing card().BtnPer, card().BackYear and so on.

I want the card to keep its controls to itself. The header comment will say that others use its operations. So the tests need a way to find a control that does not depend on a member pointer. Qt already offers one: every QObject can carry an object name, and a parent can be searched for a named descendant. In the card I add a small named() helper that sets the object name and returns the control. imageButton also takes the name. Each control is then named after the member that holds it: "SelAsName", "BtnPer", "PanDate", "Tabs", "MedGrd" and the rest. Because the names match the old members, each test reads almost as before.

In the tests, the fixture needs a typed lookup by name, on<T>("Name"), and an untyped widget("Name") for clicks, visibility and geometry. The keyboard tests also want a widgets({...}) list for comparing Tab order. I still need to check whether the fixture already has these and add them if not. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. Otherwise a misspelt name would show up as a crash in some unrelated assertion. I use the typed form where a control-specific call is needed, such as BtnState(), NoValue(), Caption(), currentIndex(), selectedDate() or pixmap(). Plain clicks and isVisible checks go through widget().

I considered two other approaches. One was friend declarations for the test fixtures. Another was to keep the pointers public but const. Both still bind the tests to the member layout, and friends leak test knowledge into the class. Object names cost one string per control, and accessibility and other tooling can use them too.

One test checks more than a name swap. TwoRelieversKeepTheirOwnCounts picked preventer and reliever rows by reading a third column. It now has to read the medication column, column 1, and check whether the text ends in "(Preventer)" or "(Reliever)". That matches TheMedicationColumnFillsTheGrid, which expects column 1 to take the width left after column 0, less 6. So the grid is probably two columns, with the type shown beside the name. I need to confirm the grid builds its text that way. The splash comparison in ANewDayOffersTheTriggersAndMedicationEmpty binds the Report label once and reuses it for both the pixmap and the size. The card itself drops its TDaNumber include and the currentPerson_ initialiser, in favour of a selected person. CurrentPerson() still returns "New" when there is none, and the NoPerson tests pin that down.

The tests should show that every named control can be found with the right type. They should show the same behaviour as before: the Save button stays hidden until a change, future days disable the tabs, the date bar steps by month and year, reliever counts follow the grid, and Tab order runs through the named widgets. If any name is missing from the card, a lookup fails at once, so the tests themselves check that every control is named.